When several units share one line and are polled one after another, there is no record of when each unit's own turn ended. Its data then looks as old as the end of the whole cycle. Each unit needs a timestamp for its turn, both wall-clock and monotonic, so its data can be dated correctly.

In UnitRound, OnAnswer handles a unit's reply by counting good or bad answers. Once step.cycleEnded is set and another unit remains (current_ + 1 < units_.size()), it moves on to that unit. OnSilence counts noAnswer, sets lastSilent_ and moves on the same way. Nothing records the moment a unit finishes. Anyone reading the results after the link's cycle is done can only use the cycle's end time, and that time is pushed later by every unit polled after this one.

I plan to stamp the unit at the point where its turn ends. In OnAnswer that is when step.cycleEnded is true, and the stamp has to go before the advance clears that flag. In OnSilence it is always. The stamp must be taken for the last unit too, not only when there is a next unit to move to. Both a wall-clock value and a steady_clock value are stored in atomics, because they are read from another thread after the cycle. A test should check three things: a unit that answers early keeps an earlier stamp than a later unit, a silent unit is stamped, and the final unit is stamped.